The comment above the projection constants explains why the formula steps must stay apart, but it overstates the mechanism. It calls a stored word a chain of roundings and pins precision to double or long double. Maintainers need a plain, accurate statement of the rule.

Right now the comment before kPi, kDegToRad and kRadToDeg says each stored grid word is the truncation of a chain of roundings, one per arithmetic step. It then adds that each step runs in double, or in extended precision where a product is formed in long double. That last part names a specific precision split that this header cannot promise for every formula and its users. Whether any user still forms products in long double needs a look before I state it anywhere. What matters to readers is the rule: the word depends on how each step rounds before truncation, so steps keep their order and precision and must not be merged or reordered. I am rewording the comment to say only that, and to keep the warning that reordering moves points by a unit.

This is a comment-only edit. ProjectionCode and the constants keep their values, so no code path changes. The matching comment on ReprojectPoint now names GridToGeo and GeoToGridExact and says callers truncate, which fits the new wording. Existing tests that compare reprojected words against stored grids should still pass unchanged. If such tests are missing, they are worth adding to pin the unit-exact output.